The progress bar shown while a world is built or loaded is redrawn in full at every tick: the black band and red bar go onto the screen each time, though the screen is only presented now and then (during a build once every 2 * world_width + 1 cells, during a load at the first tick and every 501st). Each redraw covers the one before it, so nearly all of this drawing is never seen and slows large builds down. Only the state that is actually presented should be drawn. When a build or load ends, the bar must still show its final progress, as it does today.

Today advance_and_draw grows the progress value and then, on every call, calls start_drawing on the screen output and draws the band at 85% of the screen height with the red bar over it. Both build_progress_tick and load_progress_tick go through it, but present() only runs on some ticks. Every band is drawn over the same spot with the same shape, so only the last one before a flip is ever seen. The rest is wasted work done once per cell.

I will split this in two. advance only updates the value and records it as the bar waiting to be drawn. draw_undrawn_bar clears that pending value, if there is one, and then draws it. A negative value means nothing is waiting, which works because progress never goes below zero. present() calls draw_undrawn_bar just before flip_buffers, so any flip shows the latest tick without each tick site having to remember to draw. I could instead draw only on the ticks that present, but then the ticks after the last flip would never reach the screen. So the end of a build needs its own draw. A small finish_progress_bar does it, and generate_world and load_saved_world call it when they finish. The engine needs the new progress_bar_undrawn field. Its starting value probably has to be negative so nothing is drawn before the first tick, and I still need to check how the engine is initialised.

The test should run a build on an offscreen window with a 2-pixel step. After the 41 ticks that lead to a flip, the presented buffer must show a red bar 83 pixels wide. After ten more ticks and the finishing call, the back buffer must show 103.